The doctor report's C++ surface does not follow the project's naming style. Its struct is named in lowerCamel (doctorResult), and its fields use Go-style PascalCase (Version, APIURL, NextAction). Neighbouring helpers and types mix the two conventions in the same way. The doctor header, along with the code that builds, serialises and diagnoses the report, should use one convention: types in PascalCase and members and functions in lowerCamel. This makes the code predictable to read and extend. The JSON keys, their order, the omit-when-empty rules and the text output must stay exactly as they are today.

Today the header declares `doctorResult` with capitalised members. `buildDoctorResult` fills it from `LoadConfig`, `localAuthDiagnostic`, `doctorUpdateStatus` and `doctorVerdict`, which use the same inverted casing (`CheckStatus`, `Authenticated`, `FailureCode`). The JSON writer uses helpers named `SetText`, `SetBool` and `TrueFalse` and calls `JsonValue::Set`, `String`, `Bool` and `MakeRecord`. Nothing is functionally wrong. The naming simply does not match the rest of the codebase's convention, so every reader has to guess which style a given name uses.

I want a pure rename. The struct becomes `DoctorResult`, and every field drops to lowerCamel while keeping acronyms as they are: `apiURL`, `apiURLSource`, `updateManifestURL`. I keep field order and the trailing doc comments so the "keys in declaration order" note stays true. A shim, such as a typedef or accessor aliases for the old names, would leave two spellings around, so I rename all call sites together. This reaches beyond the header. The builder, the JSON and text writers and the local-auth diagnostics all switch to the renamed members, and the builder reads the renamed config fields (`environment`, `tokenNamespace`). The `JsonValue` methods, `TokenStore::load` and `Context::background` change too. `JsonValue::Bool` can't simply become `bool`, so it becomes `boolean`. I also need to grep tests and any other users of these types, because a missed member reference will fail to compile. `Version` the constant stays as it is.

The real risk is accidentally touching a string literal instead of an identifier. The JSON keys (`update_check_status`, `next_action`, and so on), the "skipped" status, and codes like `TOKEN_EMPTY_OR_MALFORMED` must not change. Tests should pin the exact `doctor --json` output, covering both key order and the omission of `latest_version`, `update_command`, `update_manifest_url`, `auth_failure_code` and `reason` when they are empty. They should also pin the text form, so any drift from the rename shows up.